When the open project's file is renamed, moved, deleted or replaced by another program, the application just carries on as if nothing happened. Its log can end up under a name that now belongs to another file. Instead, it should close the project promptly and go back to the start window, saying what became of the file.

Today the Application class owns the ProjectDatabase and a checkpoint retry timer, but nothing notices when the file behind the connection loses its name. The database side is gaining whereabouts(), which tells InPlace, Moved, Replaced or Deleted. It is also gaining a connection observer and a close() that knows how to let go of a file that has lost its name. So the application needs something that watches the open file and reacts to it. I'll add a ProjectFileWatch member built from database_, which probably hooks the connection observer. Its fileLost signal gets connected in the constructor to a private leaveLostProject(). The member has to be declared after database_ so it is built after the database and destroyed before it.

leaveLostProject() takes the path and whereabouts before closing, because close() may reset them. It closes the connection first, before any window or message, so the log under the old name is released as soon as possible. Only then does it ask the navigator to leave the closed project with lostProjectFileMessage in the user's language. Tests should cover each fate producing the right message and the project being closed. They should also check that a file left in place never triggers anything.